Forms today have two problems. First, an action has no clean way to say "no" to the user, such as "that room already exists". If it shows a message box in the middle of the action, the transaction and cursors stay open while the user reads it. Second, every form passes its class name, caption and sometimes a size in by hand at each construction site, so these get duplicated and drift. I want each form identified by one catalog entry. I also want a refused action to roll back fully before its message appears, and callers should be able to tell done, refused and failed apart.

Right now Form takes a className and caption string, and only PlaceholderForm gets a size, via its own resize. runAction opens a Transaction and runs the action. It then closes every recordset the form registered through addRecordset, on both the success path and the throw path, and commits. A DbError produces an AfxMessageBox and a bool false. The form owns long-lived recordsets only so it can close them before commit, which is awkward. There is also no way to refuse except by throwing DbError or showing a box while still inside the transaction.

I'll have the constructor take a FormId and read className, caption and size from formIdentity, so the placeholder's resize moves into the base. For refusals I'll have the action throw a Refusal carrying a box kind and text. runAction catches it by reference, moves it into an optional, rolls back, and leaves the try block without returning. Only after the transaction object is gone does it call showBox and return Refused. I could show the box from inside the catch, but that keeps the write transaction held while a modal box waits on the user. That is exactly what I want to avoid. DbError, including one thrown by rollback or commit, still goes through warn and yields Failed. Other exceptions still propagate. Rather than the form tracking recordsets, they become locals inside the action that open in their constructor, so they close by scope before commit. That lets me drop addRecordset, closeRecordsets and the vector.

Tests should check that the window size comes from the catalog, and that Done means the action really ran inside a transaction which has ended by the time runAction returns. For a Refusal, they should check that the outcome is Refused, the rows are gone, and no transaction is open when the box appears. Callers that relied on the bool result, and the placeholder constructions, need updating.